In the satellite window, native records whose codes are bytes above 127 are read as negative chars. A satellite code like 0xE1 then compares as small, so the panel shows a bogus SV number instead of "SV99". Elevation, azimuth and level are misread the same way. The window should read these codes as unsigned bytes, the way the decoder does. Record-kind checks in the satellite, general-info and velocity windows should also agree with one another.

Today PaintNativePanel compares slot.prnCode > 'h' on a plain char. Where char is signed, a byte such as 0xE1 is negative, so it falls through to SatelliteNumber and gets a number instead of "SV99". The constellation model has the same sign problem in NativeElevation, NativeAzimuth and IsLower. PlotTexts checks for an "SM" kind with QString::startsWith, while other windows use their own strncmp helpers with different lengths. I want one byte-reading helper, CodeValue from decode/record_code.h, and one set of kind predicates, KindBegins, IsNativeRecord, IsSentence, IsSmRecord and KindOf, from windows/common/record_kind.h. Every window then reads codes and kinds the same way.

Because lastKind() becomes a std::string, PlotTexts has to call KindBegins rather than startsWith. A test should feed prn, elevation and azimuth codes of 0xE1 and a level of 0xC1. It should expect a level of 0xC1 - 'A', no sky symbol, elevation and azimuth read as 0 past 'Y', and the panel showing "SV99".